Boot code identification only names sectors that match the old digest rows or the patterns. The boot code today's systems install is reported as unknown: GRUB 2, GRUB Legacy, SYSLINUX, isohybrid, and the code mkfs.fat and mkntfs write into fresh volumes. That happens even though this code is everywhere. A sector whose code area is empty, with only its table or signature set, is also reported as unknown. Such sectors should be named reliably, including once an installer has written its own fields into the code. Sectors the digest rows already name must keep their current names.

Today a sector is stripped of its 0x90 bytes into a zero-filled copy, and IdentifyBootCode walks the digest rows over that copy and then the patterns. The existing test ZeroSectorIsHiddenCodeAlsoAfterStrippingNops shows the limits. An all-zero sector, with or without 0x90 bytes stripped, is "Hidden MBR Code !!" at index 33. A sector of zeros with one 0x90 left in place, or with byte 511 set, comes out as "Unknown MBR Code". Nothing in the digest rows knows the code shipped by current installers, so a disk freshly set up with GRUB 2 or SYSLINUX gets no name at all.

The obvious route is to append more digest rows. That breaks down on installed code. grub-bios-setup keeps the old sector's parameter block, writes the core's sector and the boot drive, and replaces the drive check with two 0x90 bytes. Stripping 0x90 from the whole sector then shifts every later byte of code, and whether a field happens to hold 0x90 depends on the disk. Patterns are too loose to name an exact build.

So I want a second table, consulted only after no digest row matches. Each row hashes a range of a canonical form of the sector. In that form, masked positions (the fields an installer writes) are zero whatever the sector holds there, and elsewhere 0x90 bytes are passed over. Because masks must see the sector as read, this table has to read the original sector rather than the stripped copy. That means a way to name a sector as read, IdentifySector, and an optional `original` argument to IdentifyBootCode. The result needs to record which standard row matched and whether the code area was empty. Digest rows stay first, so nothing they name changes.

The edge cases are delicate. The empty row covers bytes 0 to 439 only. Byte 439 set must stay unknown, while byte 440 or 511 set, or a lone 0x90 left at 100, must become "Empty MBR Code". The expectations in the zero-sector test change accordingly. A fully zero sector must still hit digest row 33 as hidden code with Empty false, because the digest row comes first. Padding with 0x90 after the first byte must still match as long as the hashed range stays inside the sector. Flipping one code byte must give unknown. In GRUB's case, 0x90 bytes filling the parameter block (0x03 to 0x59), the core sector at 0x5C, and the drive check at 0x66 and 0x67 must not disturb the match. A 0x90 at 0x65, which is code between the two fields, must make it unknown again.

Tests should use real files, not transcribed bytes. The samples come from Debian packages fetched by scripts/fetch-boot-code-samples, found through a build-defined KESTREL_BOOT_CODE_SAMPLES, and read with a ReadBytes helper from the test support header. The test fails clearly when a sample is missing. Each file is copied into bytes 0 to 439 of a sector whose table area and 0x55AA signature come from elsewhere, since 512-byte files carry their own. For mkfs.fat (FAT12, FAT16 with a label, FAT32 with a volume id of 90909090) and mkntfs, I run the tools in a per-process temporary directory via std::system and name the first 512 bytes of the image. This needs cstdlib, filesystem and unistd.h for getpid.

Beyond the tests, the header must declare IdentifySector, StandardCodeForm and MaskedRange. The fuzzer should check new invariants: a digest row or a standard row, never both, names every known, bootkit or hidden sector. Naming the sector as read must give the same MatchIndex as naming the stripped copy. Masked positions of the form must be zero. The build and setup script also need a look, so the samples path and the mkfs tools are available when tests run.